A target file whose name the file system accepts, but whose temporary sibling name does not, is probably not refused in the check that runs before any work. It should be refused there, in every output mode, with a message naming the temporary file.

The up-front check in CommandOutputs already refuses directories, FIFOs, write-protected files and missing parent folders before any work begins. Outputs appear to go through a temporary sibling whose name starts with a dot and is 12 characters longer than the target. A 250-character name probably fits the usual name limit, so the check passes it, and the problem likely shows up only when the temporary file is created. That would be after work was done, with an error that mentions a name the user never typed.

I would test the temporary name in the same check rather than trust a limit reported by the system, because limits differ between file systems. The message should quote the temporary name so the failure makes sense. The test adds this case to the existing table, so it runs in every mode and expects the text "(the name \".mmmmmmmmmm".